The GUI test executable should also run a new group of tests covering what a newcomer meets in the first minutes, such as reaching help when the window manager shows no title-bar help button. Those tests need the same check for an open What's This popup that the control-form tests already use, but it is currently private to them. A failure in any group must still fail the whole run.

Today main creates the QApplication and runs three groups: windows, control form and growth chart. It then rejects any function name on the command line that no test object claimed, and returns the first non-zero result through a nested conditional expression. A fourth group would make that chain hard to read, so I'll loop over the results in a fixed order (windows first, the new group last) and return the first non-zero one, or 0. The new runner is declared next to the other three and is called after growth chart. It has to go through run_test_object like the others, so its function names land in the claimed set. Otherwise asking for one of them by name would print "Unknown test function".

The popup check, whats_this_popup_shown, sits in an anonymous namespace in the control-form tests. I'll move it into this file, outside the anonymous namespace, and declare it in the shared header so both groups can use it. It walks QApplication::topLevelWidgets and looks for a visible one whose class name is QWhatsThat. Because it now lives here, this file needs to include QWidget. The new group probably clicks the "?" button beside the context-help check box and then a control, and should confirm that the popup appears. The control-form tests must keep passing with the shared check.